For each folder the tool writes a depth map and an all-in-focus image, but nothing says how much to trust the focus found at each pixel. Flat or textureless areas get a depth that looks as certain as a sharp edge. I want each folder to also get a per-pixel confidence map, with values from 0 to 1, written next to the depth map as "<folder>_confidence.tif". Downstream users can then mask or weight unreliable depth.

Right now the file writer has one public float-map writer, depth_map_file. It streams the map's rows a piece at a time, so the whole map is never held in memory. It hands them to framed_file as 32-bit floats, with a description string naming the folder and saying the values are 1-based image numbers. Names come from stack_name plus a suffix, as in all_in_focus_name.

A confidence map is the same kind of data: a 32-bit float per pixel, read through the same DepthRows interface. So I take the body of depth_map_file and move it into a helper in the anonymous namespace, float_map_file. It takes the description as a parameter. depth_map_file keeps its signature and its exact description text, and just passes that through. confidence_map_file passes its own description, "confidence of the focus at every pixel, 0 to 1". I could copy the row-streaming lambda into a second function, but then the two writers would drift apart. I move the closing of the anonymous namespace so the helper stays private, and add confidence_map_name with the "_confidence.tif" suffix, declared in the header.

The caller also has to change. The per-folder writer probably needs to compute depth and confidence together, keep both rows alive while the files are written, and attempt the confidence file wherever the depth map goes. A test should check three things. The confidence file has the same size and float type as the depth map. Its values stay within 0..1. And the depth map's bytes and description are unchanged from before.